Two kinds of outcome in kavel-convert need to be reported properly and pinned down by command-level tests.

First, in a `--join`, a part whose source ends before the length it states should be reported the same way as a file converted alone. It should be called incomplete, with the seconds reached out of the stated length. The run should not succeed, and the whole parts around it should still be joined into the kept output.

Second, for option texts passed with `--ext-options` or `--input-options`, an unknown option name should fail the file and name the option. An option that the profile's own setting overrides should still convert, with a warning that says which value was used instead.

A user of the command-line tool should be able to read from the summary, or from standard error, what happened to each file. Two cases are the focus here: a damaged part inside a join, and option texts that are not fully used. A lone truncated file is presumably already reported as incomplete. I want the join path to say the same thing per part, not call the part joined or fail the whole output. I still need to check how the join summary builds its per-file lines, and whether the early-end length reaches it for a middle part.

For the join test, I need a source that claims more than it holds. Matroska writes its whole duration in the header, so a 6 s clip cut to four tenths of its bytes with `fixtures::MakeTruncatedCopy` still states 6 s. I place it between two 1 s clips, each made with one audio stream.

The expectations are these:
- exit status 1;
- the phrase "joined, but incomplete: " and " s of 6 s converted, the source ended early" in the output;
- "2 of 3 files converted";
- exactly one output, "before_(new).mp4", since a join is named after its first file.

I don't fix the seconds reached, because the cut point decides that. I only fix the stated 6 s.

For option texts, I drive one source of 0.5 s with `--profile 0` through a table of cases, clearing the out folder each time.

The failing cases must end with status 1 and no output, and the summary must carry the option's name:
- unknown "foo=bar" under `--ext-options` gives "not converted: unknown option foo";
- the same under `--input-options` gives "unknown option foo".

The warning cases must end with status 0 and exactly one output. Standard error must carry a line that starts "kavel-convert: warning: " followed by the source path, then the specific text:
- "f=nonexistent" is beaten by the output's own "f=ipod", and the warning quotes both;
- "s=99999x99999" is reported as not used;
- "vcodec=nonexistent" only needs to produce a warning for the file. I keep that one loose on purpose, because the exact reason can depend on how the profile's codec is chosen.

A concern is keeping failures and warnings apart. A bad codec name could be treated as a refusal and fail the file. The table asserts that a profile-overridden option is a warning, not a failure, so the code must decide override before validity.

Something else may need changing. The engine's reporting of which given option was dropped, and the wording of the summary for a join part, probably live in the converter and summary code. Those need a look to make sure the exact phrases the tests expect are what the code emits. Separately, the cancel tests and transcoder tests cover related reporting, so the wording should stay consistent with theirs, for example "joined whole" for an intact join part. The test names state the behaviour, so a regression shows up clearly.